Importing a CSV that was saved in an older 8-bit code page, such as Latin-1, goes wrong without any warning. Bytes that are not UTF-8 become wrong letters or replacements, and nothing tells the user. Such cells should be refused with the line, the column and the position of the offending character, plus a hint to save the CSV as UTF-8. Separately, fields with an all-"!" picture capitalise only a..z. Letters such as é and ü should also become their code-page capitals, as the field editor types them.

Today field_from_cell sends every cell straight through cp437_from_utf8. That call counts replacements but cannot distinguish a real UTF-8 character missing from code page 437 from a byte that was never UTF-8. A Latin-1 "CAFÉ" therefore ends up as something other than the user wrote. I could guess the source code page, but a wrong guess stores wrong letters silently. Refusing is the honest choice. I'll add utf8_invalid_at to the cp437 module. It reuses decode_utf8, returns the offset of the first sequence that decodes to INVALID, and returns the text's length when the whole text is valid. The importer then reports a 1-based character number by counting non-continuation bytes before that offset. A user reads "character 4", not a byte offset.

For "!" pictures the ASCII-only loop leaves é lowercase, while the field editor capitalises it. I'll add cp437_capital: a..z go to A..Z, and eight upper-half pairs (ç ü é ä å æ ö ñ) map to their capitals. Everything else stays as it is, including ß, á and ÿ, which have no capital in the code page. The importer and the field editor should share this function. The editor side still needs a look.

The tests should pin down several cases for the detector. Empty text and valid multi-byte text return their length. A lone high byte, a truncated sequence at the end, and a truncated sequence followed by ASCII are all caught. Overlong forms, surrogates and code points above U+10FFFF are rejected at the start of the sequence. For capitals, a sweep over all 256 values checks the eight pairs and identity for everything else. The interchange expectations change too: "rent é" now stores É, and a Task field keeps its case.